When one regex engine object runs Exec over text after text, each call does fixed work that does not depend on the pattern. It rebuilds the line-separator lookup table, zero-fills a freshly allocated input buffer that is then overwritten anyway, and clears the capture groups again after a failed attempt. This per-call cost should go, without changing match results. The benchmark should report warm (reused object) and cold throughput separately.

PrepareProgram currently memsets the 256-entry lineSepSet_ and refills it from LineSeparatorChars_ on every call, even though that string rarely changes. I plan to remember the text the table was built from in a new lineSepSetFor_ member and rebuild only when it differs. Because a default-constructed lineSepSetFor_ is empty and equals an empty LineSeparatorChars_, I also need a lineSepSetBuilt_ flag, or the table would never be initialised in that case. Both members go into the class next to lineSepSet_. In StoreInput, std::make_unique<char[]> value-initialises and so zeroes the whole buffer before memcpy overwrites it. A plain new char[] avoids that. I still need to confirm that the terminating byte at input.size() is written afterwards, since it is no longer zeroed for free.

The failure path in ExecPrim calls ClearGroups before returning false. This is redundant only if every failed attempt restores the groups it touched, and StoreInput already clears them on entry. I need to check this against the matching primitives before relying on it. Tests should cover: changing the line separators between two Exec calls on the same object; an empty separator set; a second input of equal length with different content; and group positions after a failed Exec followed by a successful one. The benchmark gains a warm run that primes the buffer, plus a cold column, so the savings can be measured.